The suite keeps several separate lists of which file suffixes belong to which kind of document. Export classifies files by suffix with its own table. The home screen has another table mapping suffixes to modules. The editions have their own open filters. These lists have already drifted apart. Export treats fodt, dotx, html and pps as known kinds, while the editions' open dialogs offer only a subset. Every new format has to be added in several places and is easy to miss. I want export's idea of a document's kind to agree with the rest of the suite, so a file is classified the same everywhere.

Today `documentKind` builds a static `QHash` from lowercase suffix to `DocumentKind`. It covers Text (odt, ott, fodt, docx, docm, dotx, doc, rtf, txt, html, htm), Spreadsheet (ods, ots, fods, xlsx, xlsm, xls, csv) and Presentation (odp, otp, fodp, pptx, ppt, pps, ppsx). It looks up `QFileInfo(path).suffix().toLower()` and defaults to Unknown. The home action code and the editions' `openSuffixesFor`/`openFilterFor` each hard-code their own narrower lists. The problem is duplication, not a logic bug. The fix is to move suffix classification into one shared `documentFamily(path)` in a common header and have each caller translate from it.

I could have export keep its table and make the others call `documentKind`. But `DocumentKind` is export's vocabulary. It has no PDF, and the home screen needs PDF to route to the PDF module. So a neutral family enum with Text, Spreadsheet, Presentation, Pdf and Unknown fits better. Export maps the first three one-to-one and folds Pdf and Unknown into `DocumentKind::Unknown`. A PDF is a source export doesn't treat as a convertible document kind here, which matches the current table having no pdf entry. I use a full switch with no default, so a new family value triggers a compiler warning instead of being silently dropped.

The shared classifier has to keep every suffix the old table knew. It must also keep lowercasing, so "Report.DOCX" still counts as Text. I also have to confirm whether it reads the last suffix the way `QFileInfo::suffix()` does, since "a.tar.gz"-style names matter. Tests should pin `documentKind` for each of the old suffixes, for mixed case, for a pdf path returning Unknown, and for an extensionless path returning Unknown. The `QFileInfo` and `QHash` includes may become unused here, which is worth checking.